The display settings (colour on/off and bold mode) and the flag that restarts a whole-document styling pass sit in the general application state, even though only styling uses them. They belong with the styling state. Reading the settings file must still fall back to the values in use when the file exists but cannot be read.

Today ReadDisplaySettingsFile takes only the AppState. It returns defaults when there is no regular file. When the file is there but too large or unreadable, it returns app.ColorOn and app.BoldMode. Once ColorOn, BoldMode and StyleRestartRequested live on Styling instead of AppState, the reader can no longer find those fallback values in app. It still needs app for SettingsFileToRead. I could hand it the Styling object, but that ties a plain file reader to the styler. Passing the current DisplaySettings as a second argument keeps it a pure function of path and fallback. The header comment needs rewording to say "current" instead of "the values already in app".

Every caller and user has to move over to the new location. MDIForm1::Load passes {styling.ColorOn, styling.BoldMode} and writes the result back to styling. SaveDisplaySettings and Form1::Load read and write through styling. RestyleDocument and the path-box and style-set save handlers set styling.StyleRestartRequested. Several places can then take a const AppState. Tests should check that an unreadable but existing file yields exactly the passed-in current values and that a missing file yields the defaults. Existing assertions on t->app.ColorOn move to t->styling.